The Layer III decoder tests open each conformance vector with the same four-line preamble, repeated in every test that needs one. Each test reads the file's bytes, declares a header and a length, and splits the stream into frames. That happens in the output-size test, the reservoir-after-seek test, the bad-frame test, the hostile side-information test and the top-subband test. The repetition makes the tests noisier than they need to be and invites drift between copies. I want one shared way to load a vector, so that each test states what it checks and not how it opens the file.

Right now every Layer III test that works on a conformance vector starts the same way. It calls readBytes on vectorPath of the vector's name, declares a FrameHeader h and an int len set to zero, and passes the bytes plus pointers to h and len into framesOf, which returns the frames. That happens in SizesFollowVersionAndChannels, ShortReservoirGivesOneFrameOfSilence, BadFramesAreNotConsumed, SideInformationIsContained and TopSubbandStaysSilent. Nothing about it is specific to the test. Only the vector name changes: a parameter in two tests, a literal in the rest. It is boilerplate that hides where each test actually begins.

I'll add a small struct that holds the bytes, the first header, the length and the frames, with len defaulting to zero as it does today. A loader function takes the name, fills the struct and returns it. Each test then unpacks it with a structured binding into bytes, h, len and frames. Those are the same names the bodies already use, so nothing below the preamble has to change. That is the main reason I prefer a binding over using the struct's members directly. Rewriting every later use of h or frames would touch far more of each test and raise the chance of a slip.

One alternative is a gtest fixture with a SetUp that loads the vector. It fits badly here. Two of these tests are parameterised with different parameter types (OutputCase and const char*), and three are plain TEST. One fixture would not cover them without extra plumbing. Another alternative is a helper that fills out-parameters, but that just moves the four lines around without shrinking them. Returning a value is simplest.

One detail needs care: framesOf keeps frames that probably point into the byte buffer. So the bytes must live in the same object as the frames and outlive them. Putting both in the struct and returning it by value is fine. Moving a std::vector keeps its heap storage, so pointers into it stay valid, and NRVO usually removes even the move. The binding then keeps the whole object alive for the test's scope, so bytes is still there for tests like ShortReservoirGivesOneFrameOfSilence that index into it directly. I should check that Frame really holds pointers or offsets into the buffer rather than copies. Either way the layout works, but it is the case that matters. The helper has to be defined after framesOf and before the first test, next to the other file-local helpers.

The structured binding names give const-free, mutable copies-by-reference into the hidden object, which matches how the tests used the old locals. It also needs C++17, which this test file probably already has to build; worth confirming in the build setup. decodeCopy and the rest of the helpers stay as they are.

No new test is needed: this is a refactor of test code. What pins it down is that all the existing tests still pass unchanged, including under ASan. A dangling frame pointer from a wrongly copied buffer would show up there as an out-of-bounds or use-after-free read. If they pass with the same frame counts asserted by ASSERT_GT, the loader is doing what the inline code did.